The settings, external-device and energy pages still reach into the main-parameters tab, and it reaches back into the metrology and energy pages. Shared jobs flow through it: the remembered text of an edit field, the "Информация не корректна" check for an unselected combo, and what follows an acknowledged write. The pages should stop depending on each other while behaving exactly as they do now.

Today MainParamsTab keeps its own savedText. It exposes it through savedEditText and rememberEditText so that ExtDevPage's setpoint fields can restore a bad entry. It also offers ControlInfoCombo, which DisplayRowsGroup and ExtDevPage call through host.pages().mainParams. In WriteAcknowledged it calls the metrology tab's HideSaveProgress and the energy page's EnableClearButton directly. Several pages pull in other pages' headers, and the PageHost interface has to hand out pages() for that. I want these links gone. The remembered edit text belongs to the host, because only one field has focus at a time, so one QString& SavedEditText() on the host is enough. The combo check carries no state, so a free ControlInfoCombo in a small shared checks header is cleaner than moving it to another page. For the acknowledgement I add a writeConfirmed signal. The window connects it to the metrology and energy slots, and it is emitted just where the two direct calls used to be. DisplayRowsGroup gets the same treatment with its own signal.

Because pages() no longer has to be on the interface, the window can keep it for itself and its tests. A test should pin down three things. An invalid entry in EditNumDev, EditReadYear or a setpoint field is reverted to the text it had on focus-in. An unselected combo still shows the message and stops the save. An acknowledged write still hides the save progress and re-enables the clear button once the connections are made.